The materials types editor (sheets and bars types) has no clipboard support. Users cannot cut, copy or paste cells with Ctrl+X, Ctrl+C and Ctrl+V, so they cannot move or duplicate entries quickly, for example from a spreadsheet. The window should also open centred over the window that opened it instead of wherever it happens to appear.

Today the form's cell-commit handler, pg_dataCellChanged, trims the text in the name column and blanks the look column, then updates the toolbar. That normalisation lives only in the edit handler. A paste would bypass it and could leave untrimmed names or text in a look cell. The shared catalogue editor is gaining a cut_copy_paste design switch and a paste_checked routine. That routine runs every pasted field through a virtual cell_refusal check, so I turn the form's normalisation into that override. It rewrites the text in place and returns an empty refusal, because this window never rejects a value. pg_dataCellChanged then just calls it before update_toolbar, so typed and pasted text behave the same.

I set design.cut_copy_paste in type_design(). In FormShow I call centre_on_owner after update_toolbar, since the centring has to come after the window takes its size. Tests should check that a paste trims names, empties look cells, and never gets refused in this window.